Publishing over FTP breaks on hosts that allow only one connection, or a few, from the same address at a time. The publisher opens several parallel connections. The server refuses the extra ones, with a 421 or a refused login or connection, and the whole publish fails even though the server would happily take everything over a single connection. Many hosts have this limit. Publishing should notice the refusal, carry on with fewer connections and finish the site. The publish tests should also cover a server that allows just one connection, next to the existing server kinds.

Today FtpTarget::runJobs launches up to Connections handles at once, as long as jobs remain. It treats any failed job as the failure of the whole run, so it abandons the rest. A host that caps connections per address answers the second or third connection with 421, which curl reports as a timeout, or it refuses the login or the connection outright. That job fails and so does the publish. The cause is that a refused extra connection looks like any other failure.

I'll let the target lower its parallelism when this happens. A job counts as refused only if certain things hold. Curl made a connection for it (CURLINFO_NUM_CONNECTS above zero). The failure is a connection-type failure. The parallelism limit is still above one. Some earlier job has already succeeded, which proves the server takes at least one connection. That last condition matters. Without it, a wrong password or a dead host would shrink the parallelism down to one and hide the real error. With it, the first failure still surfaces normally. When a job is refused, I decrement m_parallel and queue the job to run again instead of reporting it. Slots at or above m_parallel are not relaunched. If every handle drains while jobs remain, I relaunch on handle 0 so the run cannot stall. m_parallel lives on the target, not in runJobs, so later batches keep the lower limit rather than hitting the refusal again each time.

The test helper FtpServer needs a way to refuse extra connections. It gets a connectionsPerAddress option that is passed to the server script, and the script itself probably needs a matching flag, which still needs a look. In the publish test I add a FtpOneConnection server kind with a limit of 1, and add it to the names and to the instantiated values. The existing test should then show that the first publish and the incremental one both complete against it.